The main window tests each open a drawing, show it in a window, and register their own typed test commands by hand. That causes two problems. First, when a test stops early on a failed assertion, its document stays open and can disturb the tests after it. Second, a command is registered again every time a test runs, so tests that reuse a command have to invent second names such as TESTPOINT2 and TESTSELECT2. I want every test to close its drawing however it ends, and each test command registered only once under its one name, so the tests stay independent and can be repeated.

Several tests in this file follow the same pattern. They call addCommand on the YqEdCommandStack instance for the commands they type, open the example drawing or a fixture through openExample or openDrawing, build a Window and call showDocument on it. At the very end they call showDocument(nullptr) and then yqDocManagerPtr()->closeAll(). That cleanup is ordinary code at the bottom of the test. If an ASSERT part way through fails and returns, it never runs, and the drawing stays open as the current document for whatever test runs next. Even the early ASSERT_TRUE(doc) check skips the cleanup.

Command registration has the opposite problem: nothing ever undoes it. Each test adds its commands unconditionally. The keyword test and the pick-box test work around this by registering cmdTestPoint as TESTPOINT2 and cmdTestSelect as TESTSELECT2, so their names don't clash with the ones other tests add. Running the suite with repeats, or in a different order, would probably register the same name twice. I don't want to rely on what addCommand does in that case.

For the drawing I'll use a small struct derived from Window that opens the drawing in its constructor, shows it if it opened, and in its destructor hides it and closes all documents. It defaults to the example floorplan and takes a path for the snaps fixture. Because cleanup lives in the destructor, it runs however the test leaves. That includes the ASSERT_TRUE(doc) exits, so closeAll also runs when nothing opened, which is harmless. A gtest fixture class would also work, but the tests are plain TEST cases sharing the Window helper, and one test here (the keyword one) wants a window with no drawing. A derived helper fits that better. One ordering change to note: the Window base is now built before the drawing opens, while before the drawing opened first. As far as I can tell the window only needs the document at showDocument, but that is worth a look. On the way out, the destructor body runs before the base's, so the document is hidden and closed while the window still exists, the same order as today.

For the commands, a helper looks the name up with lookupGlobalCmd and calls addCommand only when it is missing, using the same string for the global and local names, as the tests do now. Registration then happens once per run. After that, TESTPOINT2 and TESTSELECT2 can go back to TESTPOINT and TESTSELECT. The strings the tests enter on the command line have to change to match, or they would type names that are no longer registered.

Nothing else in the tests should change. The click-and-drag, end-snap, jig, pick-box and pickfirst tests keep their bodies. They only take doc from the helper instead of opening it themselves, and they drop the two trailing cleanup lines. The end-snap test still resets OSMODE itself at the end. That step isn't part of what the helper does, so if an assertion fails before the reset, OSMODE stays set. I'm leaving that as it is for now.

To check the change, the suite should pass when run whole, when filtered to single tests, and with repeats. Repeats in particular exercise the register-once path and show that no document lingers between runs. The keyword test, which shares TESTPOINT with the click test, should still find its command whichever test runs first.